The main window's commands are spread over four places today. Each one appears with its key in the hidden menu, with its enabled state in the game-mode switch, in the session's control-panel table and in the title-icon handling. Adding or reordering a command means touching all of them, and they can drift apart. The window also gets its other windows and the application directory only after it is built, so it is half-initialised in between. I want one description of the commands to drive all of these. The window should be complete as soon as it is built. Keys, order and idle states must stay as they are.

Right now createMenu builds ten QActions through a local lambda: Play on F2, Quit on F3, Statistic on F8, Exits with no key, General through Music on F4 to F7, Index on Ctrl+F1 and About on Ctrl+A. It stores each in its own member pointer and disables Quit by hand. setGameMode then hard-codes which of them are on while playing. Play, General, Skin, Sounds and Music are turned off and Quit is turned on. Statistic, Index, About and Exits are never touched, so they stay on. On the session side, ControlUp keeps a private array of eight member-function pointers indexed by control number, and IconUp maps icons 1 to 3 onto About, minimize and endApplication with if-chains. Four hand-kept tables describe one set of facts.

The fix is one table of commands, read by every one of these places. Command::all() lists them in menu order. Each entry has an id, an optional menuEntry name, a key, a responds(playing) predicate and a run pointer to a PrincipalSession member. Command::forControl and Command::forIcon map control and icon numbers onto entries. Then createMenu just walks all() and skips entries with no menu name, which is how minimize, an icon-only command, stays out of the menu. It names each action from menuEntry, sets the shortcut and the initial enabled state from responds(false), and routes triggered to session_.run(id). I keep pairs of command and action in menu_ so setGameMode can re-evaluate responds(playing) for each entry without knowing command names. The per-action member pointers go away. The public *Click methods stay but become thin calls to session_.run, and ExitsClick now goes through the session like the rest instead of calling endApplication directly. PrincipalSession gains ExitsClick, minimize and run(Command::Id), and PlayClick and QuitClick gate on responds(Command::Id) rather than on control numbers.

I could have kept setWindows and only table-driven the menu. But setWindows existed mostly to hand the app directory to each window after construction, and the session read QDir::currentPath() inside FormShow and pushed it to every AppDirUser. Passing appDir and the PrincipalWindows into the constructor removes that two-phase set-up. prompts_ gets the directory and windows directly, and so does session_ through its new appDir parameter. The PrincipalWindows struct moves into its own header. windows_ becomes a const reference, so whatever owns the struct has to outlive this form. The header comment says the windows are made after this one as its children and opened from FormShow on. Callers of the old setWindows and the windows' own setAppDir need a look to confirm they fit that order. The include of UnitTop10.h here is probably no longer needed, since the records viewer no longer gets wired in this file.

There are a few edge cases. A Qt::Key value has to give the same shortcut as the old QKeySequence literals, including the Ctrl combinations. Exits has no key and must come out as an empty sequence. Action order must match the old insertion order, because actions() returns them in that order. The new-game control must still keep its pressed picture. ControlUp now compares the command id to Play instead of checking n != 1, which holds only if forControl(1) is Play. Control cursors keep using controlResponds, and that should now agree with responds for the mapped command.

The order of members matters. session_ takes appDir by value or reference in its initializer, and windows_ is declared after session_. That is fine, since the session doesn't use windows_.

A test should pin the hidden menu entry by entry: the ten names in order, the PortableText shortcuts, and the idle enabled states with only Quit off. It should also check the three title-icon tooltips, so reordering the command table can't silently change keys, order or hints.